Downloads copy every block from the data socket through a user-space buffer into the local file. On Linux the kernel can move those bytes straight from socket to file, and we want large downloads to take that path when it is available, falling back cleanly when it is not. Behaviour must not change. Progress is still reported block by block, never beyond the receive-buffer size. Resumed downloads stay exact to the byte. An abort leaves on disk everything that was reported as received.

Today the download loop calls Receive on the data socket and then write on the LocalFile, so every byte passes through our buffer. I plan to move the data through a pipe with splice instead. The socket gets TrySpliceInto, which returns Moved, NothingReady or Unsupported. LocalFile gets writeFromPipe, which drains the pipe into the file and returns false only if the first splice fails with EINVAL or ENOSYS. One ordering rule matters. If the socket already holds bytes read while looking for a line, those bytes come before anything still in the kernel. In that case TrySpliceInto has to report Unsupported so the plain copy path drains them first. The copy loop itself stays as the fallback, so filesystems or kernels that refuse splice still work. The download loop probably needs to keep requesting no more than the receive-buffer size per splice, so progress stays as fine-grained as before.

In this test file I want one test that exercises the new path hard. It downloads a file of 3 MiB plus 17 bytes, an odd size so blocks never line up with pages, with RecvBuffer set to 1000. The test checks the bytes match, that progress runs from 0 to size, and that no progress step exceeds 1000. It then truncates the file to 1 MiB plus 5 bytes, so the resume starts mid-page, resumes, and checks the count and the content again. Comparing 3 MiB of data needs the sameBytes helper. Separately, the abort test should check that the file size equals the last reported progress.